When the country picker or the birthday date sheet opens on the additional-info page, the wrong view is blocked. The sheet should stay touchable over its host view while the page behind it takes no touches, and closing the sheet should hand the touches back to the page.

Both showChangeCountry and showChangeBirthday add the sheet as a subview of sheetHost() and then call show(host). I believe the argument to show is the view that the sheet blocks while it is up, probably by turning off its user interaction and restoring it on Done. Passing the host blocks the sheet's own superview, so the sheet probably cannot take touches. The page that opened it is not the view being blocked. The sheet should stay parented to the host so it draws over the service's view, and only the blocking target has to change. So I pass this in both places and keep host for addSubview.

I still need to check that show and onDone restore interaction on the same view they were given, so the page and its scroll view come back enabled after dismissal. A test should open the country sheet and assert that the sheet is shown and that its superview still has interaction enabled while the page does not. After a row is picked, Done should remove the sheet, and the page and its scrollView should both accept touches again.